The command-line tool should change files exactly as the window does. Today each command reassembles the window's steps from core calls on its own: it picks transfer names itself, finishes interrupted operations separately, and reports failed renames in its own form. Any change to what the window does can leave the CLI behind, so the two may rename, move or keep different files. The commands should run the same operations as the window's handlers, and they should report kept files, their reasons and exit codes the same way. Dry runs should still show exactly what a real run would do.

Right now the header says each command "calls the core functions the window's handlers call, in the same order". That promise is only kept by hand. The move and apply commands pull in the core renaming headers, including apply and move, and drive them directly. The turn, transfer and delete commands have their own planTransfer. It copies how TransferPictures picks a free name with NthFreeName, reserving names for each picture and its companions. They also have their own printing of moved lines and their own reading of why the Trash refused a file. Every one of these is a second copy of the window's behaviour, and each can drift from it without anyone noticing.

Reporting is tied to core types too. LoadFolderForCommand and the session gather RenameFailure values, and SayFailures and KeptFilesOf work on those. PlanFolderForCommand fills a bare LoadFolderResult. A dry run passes an optional repairPlan pointer to get an interrupted operation's renames, LoadPlanRenames pulls the load's renames back out, and PlanRepair reads the journal a second time. The window's handlers report through operation outcomes, so the CLI ends up speaking a different language about the same events.

I want the commands to change files only through the operations under src/operations: the folder run, apply, accept-move, turn, transfer and deletion. I also want them to report through the same Outcome and OutcomeFile types. I could instead keep the core calls and add checks that they match the window. That would still leave two implementations to maintain, so I'm dropping the duplicated logic.

For the header, PlanFolderForCommand gets a single FolderPlan. It holds the load's NamingPlan, the LoadFolderResult (still needed for listing by date), the repair renames for a dry run, and the pictures a real repair could not rename. This replaces the pointer parameter, and LoadPlanRenames and PlanRepair go away. A real run now finishes the interrupted operation and says what it renamed; a dry run leaves it alone and only reports it. LoadFolderForCommand collects OutcomeFile values as `kept`. SayFailures becomes SayKept, and SayOutcome prints an outcome's message, its details and its kept files, then returns ExitCodeFor. ReasonOf explains a kept file from its message key, or from its errno when there is no key. NameWithReason formats "name (why)". KeptFilesOf now needs the LanguageTable to produce those reasons. RunOptionsFor turns the arguments into the operations' run options, such as skipping the history check under --no-history. The callers change to match. The slide show builds its dry-run list from plan.repair followed by plan.load.renames. The session keeps `kept` and a NamingPlan, and gains a `ran` step that merges the command's kept files with the load's.

There are edge cases to watch. If the command's operation ends in anything other than Done or SomeKept, the load's kept files must still be named, placed before the operation's own, and the exit code must come from the outcome, not from done(). A refusal still wins over the load's kept files but must still list them. The command's plan has to be checked against the folder's names as they will be after the load's renames, not as they are now. A kept file with neither a message key nor an errno still needs a readable reason, which I'll need to check in ReasonOf.

Tests should pin several things. A dry run and the real run on the same folder should list the same renames and transfer targets, including companions. A dry run over an interrupted operation should list the repair renames before the load's renames and touch nothing. A real run should finish the repair and report it. Kept files should print as "old -> new (why)" using the message text, and make the exit code kSomeFailed. A refused operation should name the load's kept files together with its own.